The main window, the splash screen and the conversion engine each have their own way of saying "open this in the desktop" and "end the program". The window's context carries one shell and one ender, while the engine expects a different document-shell and program-exit pair, so small wrapper objects translate between them and the tests keep duplicate recording fakes. I want one interface for each service, used the same way everywhere, so the window passes its context straight to the engine and every test uses the same fakes. The Help, Home and Contact buttons must open exactly the pages they open today.

Today the window's help, home-page and contact handlers call `m_context.shell.open(...)` with the result of `helpPageUrl(m_context.programFolder)`, `homePageUrl()` or `feedbackPageUrl()`. Each call sits inside `ignoreFailures`, so a failed launch is swallowed. The conversion engine works through a different interface, `DocumentShell::ShellOpen(const QString&)`, and ends the program through `ProgramExit::EndProgram()`. To connect the two, `createConversion` builds a `ShellDocument` around `m_context.shell` and an `EnderExit` around `m_context.ender`, and passes those into `ConversionSessionContext`. Each service therefore has two abstractions, with adapters between them.

The duplication shows up most in the tests. The main-window rig uses `RecordingShell` and `RecordingEnder`. The engine tests define their own `RecordingDocumentShell` and `RecordingProgramExit`. The splash tests count program ends on the host (`host.ends`). Three fakes for one idea invite drift. My plan is to make the context's shell a `DocumentShell` and its ender a `ProgramExit` directly. Then `createConversion` can pass `m_context.shell` and `m_context.ender` straight through, and the two adapter members go away. The other direction would keep the URL-typed `open` and port the engine to it. I'm not taking that one, because the engine's interface is the one with the wider reach: it opens the converted PDFs by path, and the engine tests already exercise it.

The window's three handlers then need a string. I'll convert each page URL with `toString()` and call `ShellOpen`. `ignoreFailures` stays around each call, so failure behaviour does not change. The edge case I need to look at is the help page. It is built from the program folder, so it is probably a local file URL. After `toString()` it becomes a `file:` URL string rather than a bare path. The real `DocumentShell` implementation has to launch both a filesystem path (from the engine) and a URL string (from these buttons). I need to check how it treats its argument before I rely on it for both. The home and feedback pages are web addresses and should pass through unchanged.

Beyond this file, several other places change. The recording fakes move into the shared `support/fakes.h` so the engine tests and the main-window rig use the same `RecordingDocumentShell` and `RecordingProgramExit`. The old UI-only fakes header drops out of the window test. The splash needs its own program-exit dependency instead of ending through the host, so `FrmSplash` gains an ender constructor argument. Its tests then assert on `ender.calls` instead of `host.ends`. The splash rig's shared message box, pointer, error handler and host also become common setup, so they aren't repeated per test. Any other construction sites of `FrmSplash` or of the window's context will need updating, and I still need to find them.

While I'm in this file I'll also let the formatter settle things. The `ui/pathboxes.h` include moves into sorted order with the other `ui/` headers. The `make` template declaration goes on one line. Several long control-creation calls and the `keepOwnColors` loop get rewrapped. None of that alters behaviour.

The tests should pin several points down. Clicking Help, Home and Contact leaves exactly one entry each in the recording shell's `opened` list, and that entry equals the string form of the corresponding page URL. A failing shell still does not escape the handlers. The splash ends the program exactly once when a matching sibling window exists. It never ends the program when only near-miss titles exist, and in that case it shows the main window instead. On the engine side, the existing expectations on opened PDFs and program ends must still hold now that they share the moved fakes.